The command-line tool cannot tell whether a folder's map files still match the sheet frame in their scans. A wrong calibration only shows up when someone opens each map by hand. Users want a `check MAPS_DIR` command that checks every map in a folder against the frame in its scan and reports which ones need attention.

Right now main reads the first argument as the command. It dispatches to FrameCommand, CreateCommand or UtilityCommand (for corners, list and strip-paths), and coverage has its own entry in the usage text. Nothing in the CLI runs the per-sheet verdicts that the new SheetVerdict code can now give: ok, off-frame, no-frame, implausible and no-image. The check logic belongs in its own CheckCommand class with its own run(rest), the same shape as FrameCommand and CreateCommand. I don't fold it into UtilityCommand, because that one only rewrites or lists files, while check needs its own options and its own exit status.

In main I include the header, add one usage line in the existing column style, and add a dispatch branch beside create. The CheckCommand source probably also has to go into the CLI build. A test should pin that `quillmark-cli check --help` reaches the new command, and that an unknown command still falls through to the usage text.